At start-up the menu should show two scores taken from the progress history: the player's score on the last base they finished and their last test score. A history can grow to thousands of runs, and the menu must not be slowed by reading and parsing all of it just to find two lines. The lookup must also cope with Windows line endings, with a last line cut short by an interrupted write, and with a file that is not a Lexidor history, which should give no scores. It must never change the file.

Today `lireHistorique` goes through `lireTexte`, which does `readAll`, turns the whole file into a string list and parses every line. The menu only needs the newest run that parses and the newest test. Going through the full history of 10,000 runs for those two would make start-up pay for every line. The newest run sits at the very end, and a player who takes tests now and then usually has one near the end too, so I want to read from the tail.

My plan is to open the file, check the header line without loading the rest, and note the position after it. Then I read only the last 64 KB, or less if the file is smaller. That is roughly 800 runs. If that block lacks either score, I read the whole file once, from just after the header. A block that starts mid-file begins with a partial line, so I skip to the first newline in it. If the block holds no newline at all, I go straight to the whole-file pass. For the newest run I walk lines backwards, dropping a trailing `\r`, until `depuisLigne` accepts one. That way a cut-short tail such as a bare date prefix is skipped and does not hide the run before it. For the test, parsing every line backwards would cost too much when there is no test at all. Instead I search for the byte marker `\ttest\t`, because the kind is the second field and no field holds a tab. A title or file name that is exactly "test" could also match, so I parse the line and keep it only if its genre is `Genre::Test`.

Header checking needs a file-level helper next to `lireTexte`. I will split the existing existence, size and open checks into a shared routine, and add an `ouvrirTexte` that reads just the first line, bounded by the header length, and reports a foreign file with the same message `lireTexte` gives. `derniersScores` then passes that error up and returns no scores.

Tests should pin down several things. A history with a test at the top, then over 64 KB of runs, a finished base and a truncated final line must give the base's score and the test's score. The file must come back byte-for-byte unchanged. A foreign file must show nothing, and a damaged one only the newest line that reads. A benchmark should compare a history with no test, which reads the whole file, against one with a test every 20 runs.